In the JPEG-style colour conversion loop, every component row is copied into a scratch buffer before conversion, even when the samples already sit contiguously in place. For the common case of a component that is one block across and fully covered, that copy is wasted work on every output row. Conversion should avoid the needless copy while producing identical pixels.

For each output row and each used component, the loop finds the component's row in `s.samples` and copies it into `gathered[c]`. When `whole[c]` holds, it copies `l.h[c]` runs of `w.nx[c]` samples, each taken from `row + k * 64`. Otherwise it takes the other branch. The per-8-pixel conversion then always reads from `gathered`. When `l.h[c]` is 1 and the component is whole, there is only one 64-stride run. The copy just reproduces `row`'s first `nx` samples contiguously, so the converter could read `row` directly.

I'll keep a per-row array of source pointers. It defaults to `gathered[c]` and is set to `row` only in the whole, one-block-across case. The conversion reads `source[...] + x` instead of `gathered`, and unused channels fall back to component 0 as before. Components that are partial or more than one block across still gather, because their samples are not contiguous. I haven't confirmed that the tail path for `columns - x < 8` never reads past `nx` from `row`, so that needs a look. A test should check that pixel output matches for 1-block and multi-block layouts, including partial edge widths.